F1, F2 and F3 in the main window do nothing unless a control that handles them happens to have the focus. These keys should open help, the accounts dialog and the configuration wherever the focus is in the window, and with any modifier held. The focused control should still get the key afterwards, so existing shortcuts in the grid and elsewhere keep working.

Today TForm_Morva only reacts to keys through the grid's own handler, StringGrid_BuchungenKeyDown, and through eventFilter and event. A key pressed while some other control has focus never reaches window-level code, so the function keys cannot serve as global commands. I could install an event filter on every child or use QShortcut. But shortcuts would consume the key, and filters would have to follow every widget created later. I'd rather have a window-wide preview that sees each key press once, before the focused control, and then lets it carry on.

The cleanest place is TApplication::notify, which already wraps every event in its exception guard. There I check for a KeyPress on a widget receiver, take its window(), and if that window implements a small TKeyPreview interface, call KeyPreview. Qt propagates a key up the receiver's parents inside the same notify call, so the preview fires once per press, not once per parent. TForm_Morva inherits TKeyPreview and forwards to a new FormKeyDown. FormKeyDown switches on event->key() alone, ignoring modifiers, and calls TB_HelpClick, TB_KontenClick or TB_ConfigClick. A test should check that F2 with focus in the grid opens the accounts dialog exactly once, that Shift+F1 still triggers help, and that the grid still receives its own keys afterwards.